Printing a worksheet from the command line only produces a printed document, and the only output stream it gets is for errors. Users want a way to print the worksheet's code to standard output, run headless like `--print`, so it can be piped or saved without opening a window.

Today `printWithoutDisplay` scans argv for `--print` and, if `QT_QPA_PLATFORM` is empty, sets it to `offscreen` so no display is required. `main` then calls `tally::runPrintCommand(*options, err)` when `options->print` is set, so the print path can only write diagnostics to `err`. A `--print-code` mode has to meet both needs. It must be treated as a printing flag in the argv prescan, because that scan runs before option parsing and cannot rely on `AppOptions`. It also needs a stdout stream, so `main` creates a `QTextStream` on `stdout` and passes it to `runPrintCommand` along with `err`.

I am leaving the code-versus-document choice to the options parser and `runPrintCommand`. Both need changes elsewhere: the parser must accept `--print-code` and probably set `print` plus a mode, the signature must take the output stream, and the usage text should list the flag. Tests should check that `--print-code` alone forces offscreen, that an existing `QT_QPA_PLATFORM` is left alone, and that the code ends up on stdout while errors still go to `err`.